Today the speech recogniser that consultations use is chosen through a hook meant only for tests. The program never states which engine it runs, and tests or tools cannot hand it their own. Whoever builds the program should choose, at start, how the recogniser is made, in the same way the microphone and message boxes are already handed in. The program itself should keep using whisper.cpp.

Right now ApplicationParts carries the message box function, the ConsultationSeams holding the microphone and recogniser of each consultation, the wait limit and the service address. How get_whisper_model() builds its model is not among them. It can only be swapped through set_model_factory_for_tests, so the real program relies on an implicit default and the choice sits outside the parts. I am renaming that hook to set_speech_model_factory and giving it the SpeechModelFactory alias. Then I am adding a speech_model member to ApplicationParts that defaults to create_whisper_cpp_model, and the header now includes the recogniser and whisper_engine headers. Application::run passes the factory in right after it creates the chunk pool in step 5. That happens before the window exists and before any decode can run, which matters because the setter empties the model slot.

The consultation seams keep their meaning, but their comment changes: their empty transcriber now falls back to the recogniser made by this factory. Callers of the old test hook probably need updating to the new name. A test should check that a factory handed in through ApplicationParts is the one get_whisper_model() uses. It should also check that an empty function still falls back to whisper.cpp.